The PCX, Targa and TIFF readers each repeat the same steps: read the file, turn a failure into 0 or -2, then decode. The writers also repeat opening the output, showing the cannot-create message, committing and reporting full progress. These copies can drift apart. I want that handling in one place so every reader and writer gives the same answers and messages.

Today readPictureFile records the current picture path and opens the file. If the open fails, it shows the open-failure message unless the quiet switch is on. It returns a bool and sets a tooLarge out-parameter for files over kMaxPictureFileBytes. Every reader then maps that to 0 for too large or -2 for unreadable and calls its decoder. I will have readPictureFile take the decoder as a plain function pointer and return the BlockHandle itself. The decoders are free functions with one signature, so a pointer is enough and std::function is not needed. The answer codes stay the same: 0 for an oversized file, -2 when the file cannot be opened or the read reports an error. The path-recording and quiet-switch opening moves into the picture state layer as its own helper, so other readers can use it. It also needs QFile there.

On the writing side, WritePcxFile opens a QSaveFile, shows message 54009 and answers 3 on failure, and after commit calls codecProgress(100) and answers 1 or 0. I will pull the open and commit into two helpers, so the header forward-declares QSaveFile. Early write failures still return 0 without committing. The Targa and TIFF writers probably do the same and still need a look. Tests should check that an oversized file gives 0 without decoding, that a missing file gives -2 with the message only when the quiet switch is off, and that the path is recorded either way. They should also check that an uncreatable output gives 3, and that a good write gives 1 with 100% progress.